Seasonality factors for inflation curves cost too much on the forecast path. When a seasonality set steps in months, each lookup walks month by month from the base date to the period of the requested date. That cost grows with how far the date is from the base. The zero-rate correction also works out the same inflation period twice per call. Lookups should take the same time at any distance and return exactly the same factors as now. That includes sets whose base date is off the quarter grid, for example a quarterly set based in February, and dates several years before the base.

Today `seasonality_factor` rebuilds the step with `Period::from_frequency` on every call. For month-based frequencies it then takes the inflation period of `to`. It guesses a lower bound on the number of steps as `days / (31 * length)`, moves the base date that many steps with `Date::advance`, and then keeps advancing one step at a time until the date lands inside the period. The lower bound never overshoots, but the loop still runs for every step between the guess and the target. The guess falls behind by roughly a month every four and a half years, so the loop runs longer the further `to` is from the base. This runs several times per forecast, so it adds up.

The walk can be replaced with arithmetic on month counts. If I count months from the start of the calendar as `12 * year + month - 1`, a step lands in the period when its month count falls between the first and last months of that period. The period spans `length` months, so exactly one step does. Going forward it is `(last - base) / length`. Going backward it is `(base - first) / length`. Both numerators are non-negative because the period of `to` lies on the same side of the base month as `to`. So integer division is a plain floor, and I skip the division when `length` is 1. Day-of-month clamping in the old `Date::advance` walk never moved a step into another month, so counting months gives the same result. I could have kept the walk and only tightened the initial guess. That still needs a loop and a check, while counting months needs neither.

The step and the base date's month count do not change after construction. I compute both in the constructor, after the size and factor checks, and keep them as members. I split the core into a private helper that takes `to` plus the already computed inflation period. `correct_zero_rate` can then compute `inflation_period(start, frequency_)` once and use it for both the factor and the year fraction. Before, it went through `seasonality_factor(start)` and then called `inflation_period` again for the start of the seasonal period.

Days and weeks frequencies must not call `inflation_period` from `seasonality_factor`. It fails on frequencies it does not handle, and the old code never called it for those units. So `seasonality_factor` passes an empty period unless the step is in months. `correct_zero_rate` already called `inflation_period` with the set's frequency before this, so its behaviour on those frequencies is unchanged. The early return of `factors_[0]` when `to` equals the base date stays ahead of the switch. Years still fail. On the index side, the old code did a 64-bit modulo and computed `(count - steps) % count` for backward steps. `n` comes from day or month distances within the calendar's range, so it stays well below 2^31, and a 32-bit unsigned modulo is enough. A backward step with `steps == 0` must map to index 0 rather than `count`.

The header needs the helper's declaration, the two new members, and `<cstdint>` and `<utility>`. `inflation_period` is on the same path and gets cheaper, working from the serial number with constant divisors. The index side probably benefits from caching the due period per evaluation date, but that is separate from this file.

The tests should pin down an off-grid base: a quarterly set based on 1 February 2024 with four distinct factors. January 2024 falls in the base quarter and gives the first factor. April and late September 2024 give the second and third. December 2023 steps backward once, to the last factor. December 2021 is nine steps back, which wraps the index and should also give the last factor. The existing on-grid quarterly and weekly cases must keep passing unchanged.